Several session test files (library, part, module, stack-up, rules) each carry their own identical copies of save-to-file and restore-from-file helpers, a scratch directory, and small utilities like a key lister. The copies drift and clutter every fixture. I want these helpers defined once and shared so every session file test uses the same save/restore behaviour.

Today LibraryTest derives from SessionTest and defines SaveOf, Restore and Restored itself, plus a ScratchDir member. SaveOf saves the session to the "saved" file and reads it back. Restore writes the bytes to "in" and calls SessionFiles::Restore. Restored allocates a session, records it in sessions, and expects the restore to return 1. The file also has its own Keys template over RelMap<CharM, V>. PartTest, ModuleTest, StackUpTest and ContextFileTest repeat the same block almost word for word. ModuleTest also has a Names helper and StackUpTest has a Fingerprint helper that other files probably want too.

I'll make each fixture derive from a shared FileTest, pulled in through file_test.h, and drop the local copies. I keep the per-fixture sessions vector unless FileTest owns it. That needs a look, since ContextFileTest drops its vector and so must rely on the base. ContextFileTest still needs ResetShared before saving, so it overrides SaveOf and delegates to FileTest::SaveOf. The rules file's null-tolerant Names would collide with a shared Names, so I'll rename it NamesOrNull. The fixtures whose SetUp calls SessionTest::SetUp keep working as long as FileTest derives from SessionTest. The existing round-trip tests should pass unchanged.